Choosing the program folder, and other code such as capture errors, announcements and settings, shows its boxes through a process-wide default message service that each window program has to install first. We want every caller to be given the service explicitly. Then tests and other programs can supply their own without global state, and nothing depends on setup order.

Today useProgramFolder takes only the folder name. When chooseProgramFolder yields no directory it calls messages().showError, and when there is a notice it calls messages().showInformation. That global accessor only works because WindowProgram's constructor calls setDefaultMessageService(&messages_) beforehand. The hidden dependency makes the function hard to test and ties it to construction order. I'll pass a MessageService& as the first parameter and forward-declare the class in the header, so the header needn't include MessageService.h. I prefer this to keeping a defaulted global fallback, which would leave the singleton in place. The doc comment should then name the parameter instead of messages().

WindowProgram::start can hand over messages_ directly, and its constructor no longer needs to install a default. The other users of common::messages(), meaning capture errors, TVideoCapture, ReplayCore, Announcement, TForm_Settings and TForm1, get the service threaded through their constructors or arguments the same way. Whether any other callers of messages() remain still needs a look. A test should use a fake service and check that an empty dir gives exactly one error and nullopt, and that a notice gives one information message plus the dir.